The start-up benchmark compares qelprog's time to a finished main window against an empty Qt window. It reports only wall time and the main thread's CPU time. That hides the work qelprog hands to background threads during start, so the CPU ratio looks better than it is. It also gives no sense of how fast qelprog could possibly start on this machine. The report should also show CPU time summed over all threads for both programs, and a lower bound on qelprog's start time that accounts for the single-threaded loading before main() and the machine's processor count.

Today windowChild prints two numbers when the first event-loop turn finishes after show(). The first is wall time since the parent's start mark, taken from monotonicNs. The second is threadCpuNs(), the CPU time of the calling thread. main() runs each child `runs` times, reads the two numbers with sscanf, and prints medians plus the qelprog/empty ratio against a goal of at most 1.5. For qelprog, startFontSetup() runs before QApplication is built. That, and probably other start workers, put work on other threads, so main-thread CPU undercounts what the process really spends.

For the full cost I plan to call getrusage(RUSAGE_SELF) in the same single-shot lambda, right before printing. It covers every thread of the process. I sum ru_utime and ru_stime and convert both timevals to nanoseconds. The other option would be to track worker threads one by one. That would mean reaching into startFontSetup and the rest, and RUSAGE_SELF already counts them.

For the bound I also need the work done before main(): dynamic loading and static initialisation, all on one thread. The first thing windowChild does is read threadCpuNs() into beforeMainNs, so the loader's share is the main thread's CPU so far. This holds only if nothing heavy runs earlier in the child's path, which I'll check in the dispatch code. The bound is beforeMain plus whichever is larger: the main thread's work after that point, or all threads' work after that point split evenly over the online processors. No schedule can beat either term once loading is done. The processor count comes from sysconf(_SC_NPROCESSORS_ONLN), clamped to at least 1 with std::max so that a -1 or 0 result cannot divide by zero. Both values are compared as long, so the literal has to be 1L.

The protocol changes from two to four numbers on both ends: printf in the child, sscanf in the parent. The empty window goes through the same windowChild, so it prints four numbers too. Its all-threads CPU becomes a new column. Its bound is not computed, because the bound is only meant to describe qelprog. The bound is reported as an absolute figure in ms and as a ratio against the empty window's median wall time. That ratio shows whether the 1.5 goal is even reachable on this machine. The table widens to three columns, and the ratio row also gets an all-threads ratio. A short comment explains where the bound comes from.

Edge cases: if a child fails and prints nothing, sscanf leaves the zero defaults. The bound then adds up to zero, as wall and cpu already do, so the behaviour stays the same. The bound is computed per run and its median is taken, which is more honest than building it from the medians of its parts. The new headers need checking: getrusage needs sys/resource.h, and sysconf needs unistd.h. If they are not already included I'll add them. std::max over double and long also needs <algorithm>, which is probably already pulled in.

To test, I'd check three things. The all-threads CPU must never be below the main-thread CPU for the same run. beforeMain must be at most cpu. The bound must be no greater than the measured wall time for qelprog. If the bound ever exceeds the measured wall time, either a measurement or the formula is wrong. I'd also run with a single online processor, where the bound should come out as roughly the all-threads CPU.